When a batch headset leaves the bus while it is switching for the update (the vanish_during_reconfigure fault), the update fails with "Cannot update firmware". The identity it was given for the batch is never replaced by its own. The attempt to write it back happens while the headset is gone, and after that nothing tries again. Once it is plugged back in, the headset keeps the batch USB ids instead of becoming the DRW40 it was. When the headset returns and device recognition runs, its own identity should go back first. From its next start on it should be recognised as itself.

Today CDfuUpdateFlow::WriteIdentityBack returns early unless m_bIdentityGiven is set. It then clears the flag and only after that calls WriteIdentityBackToHeadset with m_originalIdentity. It is called from DestroyEngines, from the failure path in ContinueReconfigure, and from HandleResult when an identity was given. If the headset has vanished during the reconfigure, the write cannot reach it. Because the flag is already cleared, the flow forgets that the identity is still owed, so the headset stays stuck with the batch identity.

My fix is to clear the flag only when the write-back succeeds. That needs WriteIdentityBackToHeadset to report success, which it probably already does. While the headset is absent the identity then stays due. I will also make the write-back public, under a name that says it handles the given identity. Device recognition can then call it on the UI thread with no engine running, once the headset is back on its normal firmware. I prefer this to having DestroyEngines retry or wait. The update has already ended at that point, and the headset may come back much later. Recognition is the first natural moment when it is present again. The recognition path has to call the new method before it reads the product id, and I still need to check that no engine is alive there.

Edge cases: the headset comes back but the write fails again, in which case the identity simply stays due for the next recognition. The ordinary paths, where the headset is present, still write back once and then clear the flag as before.

For the test, I am adding a hook to the batch fault matrix that runs after the end text is checked and receives the dialog. I reset it in SetUp next to m_afterAction. The new row sets vanishDuringReconfigure and expects "Failed to update firmware. Cannot update firmware". In the hook the headset is plugged in again, the recognition page is shown and Next is clicked. The product id must then read 0x5060. After a second replug and recognition, m_bRecognized must be true and m_nTargetModel must be 0x5060. I give the row a larger time budget of 240, since it waits for two extra recognitions.